If the user switches the interface language while the USB backup tree is showing, the version items keep their labels in the old language. They should be relabelled in the new language right where they are, with checkbox marks and full paths kept, so the tree never mixes languages.

The tree builds version item labels once, in ShowVersions, using VersionEntryLabel with the then-active language table. Nothing redoes that when the language changes, so the stale text stays until the tree is rebuilt. Rebuilding is the obvious option because ShowVersions already exists. But a rebuild would drop checkbox states and expansion, and the test checks that a checked older version stays checked. So I'll add a public ShowTexts that walks the store item's direct children and renames them in place. It returns early when there is no store item and skips anything IsVersionEntry rejects. For a version entry it parses the stamp from the item name after the versions folder prefix and separator. Then it calls Items().Rename with the stored name and a new label from ActiveLanguageTable().

If ParseVersionStamp fails, the item is left untouched. I still need to check whether Rename changes only the visible text, so that FullPath keeps resolving through the folder name. The test should switch to Chinese, check the older version, then apply English and call ShowTexts. It should then expect the children in order "C", newer, older, with the older item still checked and its full path ending in ~versions\2026-12-01 080000. The header gets a comment saying what the method is for. The language-change handler probably needs to call ShowTexts too, and that still needs a look.